The goods and services form has several rough edges. The technical specification box never shows the stored specification of the goods on screen, and whatever is typed into it is never saved. Pressing New after viewing a material keeps the old group picked, so the new record does not start empty. The toolbar search rows tack an extra word onto every material's name. The services form also talks about "goods" in its delete question and in its new, insert, update and delete messages. Each form should show and save the specification and speak of its own kind.

Today `redrawBody` fills code, name and description from the held material, but it touches `technical_` only to blank it when there is no material at all. `recordOfInputs` never reads the box either. So the specification is neither shown nor sent. I want the box to show `material->technicalSpec` (empty when there is none) whenever it exists, which is only on the goods form. `recordOfInputs` should then copy the trimmed text back into `record->technicalSpec`. That makes the old trailing clear-on-null line redundant, since the one assignment handles both cases.

The group pick is reset only when `material` is null. The server's template for New, though, is a real record with an empty code. So the branch that keeps "the picks as they are" swallows it, and the previous material's group stays selected. The keep-the-pick rule exists for a code known under another tenant, where the reply names none of this tenant's groups and the user's choice should survive. I can tell the two apart by the code. A fresh record has an empty code, a `materialGroupCode` of 0 and no `materialGroup` object, and that case should clear the group. Anything carrying a code still falls through to the old branches. I check all three fields rather than just the code, so a blank-coded reply that does name a group still shows that group.

The search row builder is a free function in the anonymous namespace that appends `MaterialTexts::from` to the name. Rows should name the material only, with the description as the subtitle. I am moving the builder into the class as the static `materialRowTexts`, declared next to `materialType` and `groupKey`, so a test can call it directly without driving a search. That means the header needs the search types, probably through the filter-field include, for `SearchRowTexts` and `SearchRecord`. Whether `MaterialTexts::from` still has other users needs a look before anyone drops it.

For the wording, the form knows `kind_` but the bloc does not. Its success messages for create, insert, update and delete come from single goods-flavoured texts. Rather than have the form rewrite the bloc's messages, each event should carry the kind: `NewMaterialOrService`, `InsertMaterialOrService`, `UpdateMaterialOrService` and `DeleteMaterialOrService` all get `kind_`. The bloc can then pick `MaterialTexts::goods` or `MaterialTexts::services`. For that, `MaterialKind` has to leave the form header and live where the bloc's events can see it, probably the bloc header, which the form already includes. The delete question in `confirmDelete` should use the kind's own texts through a lookup by kind for the question and the title. The shared confirm-button text stays as it is.

Other files have to follow. The bloc's handlers and the texts need a per-kind split, and every place that builds these events, including tests, must pass a kind. The bloc tests that compared against the single texts now name `goods.` explicitly, and service rows are added that expect the `services.` texts.

The form tests should pin down several things. Opening a goods material with a specification shows it in the box, and a save sends it in the body. Pressing New empties the specification and clears the group pick. Search rows carry the bare name as title and the description as subtitle. The delete dialog's window title, title label and message come from the goods texts. For that the fixture's JSON helper needs an optional `technicalSpec`, and a helper that finds the visible confirm dialog lets the test read it before answering.